A board file that velmo reads can be saved back larger than the largest file velmo will read. A compact, hand-written main.xml of many thousands of tiles loads fine, but velmo rewrites it in its own fuller form on the next save. At the next start that file is over the limit, gets set aside as unreadable, and the default board appears. Every change is lost without a word. Velmo should never save a board it would refuse to read back: main.xml should keep the last good save, and the user should be told once that the board was not saved.

Today `readBoardDocument` makes several checks before it parses anything. It rejects a file whose size exceeds `MaxBoardFileSize` (8u << 20). It rejects text that is blank once whitespace is trimmed, text that is not UTF-8, text that contains `<!DOCTYPE`, and text whose most crowded tag carries more than `MaxAttributesPerElement` attributes. `BoardFile::write` checks none of this. If `m_keepUnreadableFile` is not set, it passes `textOfBoard(background)` to `writeAtomically` and returns nothing, so its caller cannot learn what happened. The reader and the writer therefore disagree about what a board file may be. The size is the case I expect to hit. A board written compactly by hand sits under the limit, but `textOfBoard` writes every tile with all its elements and attributes, which can push the same board past 8 MiB. The next read then refuses the file and sets it aside.

I could raise the limit, but that only moves the boundary: some board would still be read at one size and written at another. Making the writer more compact has the same weakness and is a much larger change. What I want is for the writer to hold itself to the reader's own rules. So I'll move the pre-parse checks on the text into one function, `problemOfText`, which returns the problem as text or nothing. `readBoardDocument` calls it on the bytes it reads, and `write` calls it on the text it is about to write. The checks then cannot drift apart later. The check on the file's size from its attributes stays in the reader before the contents are loaded, because it keeps a huge file from being read at all. The text function repeats the size check with `%zu` on `text.size()`, since the writer has no file yet. I'm not running the full parse on written text. The writer builds the XML itself, and the pre-parse checks are the ones the reader states outright.

The limit moves into `BoardFile` as the public `MaxFileSize` so that callers and tests can refer to it, which means the header now needs `<cstdint>`. `write` returns a `Written` enum. `KeptUnreadable` covers the existing early return. `Failed` is returned when `writeAtomically` fails. A refusal by `problemOfText` becomes `TooLarge` when the text exceeds `MaxFileSize` and `Refused` otherwise, so the caller can word its message differently. On any refusal the file is left untouched and the log line gives the reason.

`saveXML` in the view controller is the caller that matters. Saves probably happen after every edit, so an alert on each refusal would be unbearable. I'll add `m_toldBoardNotSaved`, which is cleared when a save returns `Saved` and set when the alert is shown, so the user hears once per run of failed saves. Only `TooLarge` and `Refused` show the alert. `Failed` and `KeptUnreadable` keep their existing log-only behaviour. The too-large message suggests removing some tiles, which is the one thing the user can do.

There are edge cases. A text at exactly `MaxFileSize` passes, because both checks compare with `>`, and the writer must match that. `textOfBoard` is unlikely to produce empty text, a doctype, or crowded tags, but if it ever did, the writer now refuses with the same words the reader would use. The existing reader tests should still pass, because the messages are unchanged.

The test should build a board by hand, about 21,000 tiles, and assert that it is under `MaxFileSize` so that it is known to be readable. It then runs velmo with a script that waits for the "Board Not Saved" alert and closes it. The test checks that the log contains "main.xml was not saved, since it would not be read back: it holds" and does not contain "could not be read". It also checks that main.xml is byte-for-byte the board that was put there and that no main.xml.unreadable exists.